A second computer only learns about a change in the shared tree on its next heartbeat, which can be a whole cycle later. The service should be able to hold a heartbeat until another host changes the tree, and the test client needs a way to ask for that held heartbeat.

The test client's Heartbeat helper always sends a bare `<heartbeat/>` element inside the SOAP 1.2 envelope to the Heartbeat service. It cannot express anything else. The service is gaining a `wait_ms` attribute on that element. That attribute asks it to hold the answer until another host changes the tree, the time runs out, or shutdown. So the service tests need a way to send it, and also a malformed value such as "soon" to check the format-error refusal.

I would rather not add a separate HeldHeartbeat method or a typed integer parameter. I'll give Heartbeat an optional string of raw attributes that is spliced into the element as written, and it defaults to empty. Existing callers then send exactly what they sent before. The tests can pass `wait_ms="300"`, a long wait on a background std::async, or a bad value. The caller writes the leading space, so I will document that with a short example in a comment.